The batch-load test for missing or broken project files only checks that stderr contains a fragment of the message. A wrong file name, the wrong line number in the "unvollständig" case, a missing program prefix or stray extra output would all slip through. The test should pin down the exact error line a batch run prints to stderr.

Today the test runs each of fehlt.z13, kurz.z13 and fremd.z13 with "/I" and with "/CAD1:4", always with "/NOGUI". It expects exit code 1 and uses find to look for a message fragment in result.err. For kurz.z13 the fragment stops at "(Zeile ", so the line number is never checked. The file name is never checked either, and nothing stops a second message or a missing "doza13: Fehler : " prefix. I am going to compare the whole of stderr with EXPECT_EQ. The expected text is "doza13: Fehler : " followed by the full message and a single newline.

The hard part is the line number for kurz.z13. That fixture is half the shipped example and breaks off in line 22, before the change log's marker in line 23. So the loader should report "Zeile 23", and I will write that reasoning into a comment beside the cases. Each message also names its file and ends with " !". I will add the file and run form to the failure output so a mismatch shows which case failed. The program test for missing.z13 gets the same exact comparison. I also want a header comment saying what this file covers.